The demo sound generator writes its output through a plain binary stream. A failed or partial write can leave a truncated or half-overwritten file where a good one stood, and the error message gives no cause. Output should be written whole or not at all, and a failure should report why.

Today write_file in the demo sound tool opens a std::ofstream on the path and writes the bytes straight into it. It checks the stream's state and prints "cannot write" with no cause. If the disk fills or the write fails partway, the old file is already truncated and a broken one is left behind. The map tool and the archive tool already use resources::replace_file, which writes the file whole or not at all. That function now returns a WriteResult, which has written() and message(). I'll route this tool through it as well, rather than adding flush or rename logic of my own. The same swap applies to the flic, pcx and model writers.

The function keeps its signature and still returns a bool, so callers stay as they are. The <fstream> include goes, and resources/file_io.h comes in. The message becomes the path followed by written.message(), so the cause is shown. The target still needs a link to whatever library provides file_io. A test should check that a failed write leaves an existing file untouched, that the function returns false, and that a normal write produces exactly the expected bytes.